The fight HUD does more than draw. Each frame, drawing the combo title also counts down that title's show clock, and it does so from the app-level frame clock. It reads the live match and fighter state directly, and it binds textures by bare slot numbers. So the picture can't be drawn without advancing fight state. It also ties rendering to the app layer and keeps timing rules in screen code. We want the HUD to be a pure view of the fight: draw the same bars, names, round markers and combo titles, and leave all clock advancing to the fight simulation.

Right now DrawLife, DrawTiredness and DrawComboTitle read FighterStatuses[fighter] directly, and DrawHud reads MatchState.roundNumber. DrawLife also pulls the character name from MatchState. DrawComboTitle takes a mutable FighterStatus and, after drawing, calls RunComboShowClock with FrameClock.step. So every HUD draw ticks the title's countdown, and the file needs app/frame_clock.h just for that. DrawRoundMarkers binds texture 64 by number. The underlying problem is that a draw call carries a side effect. Drawing twice, or skipping a draw, changes how long the combo title stays up. The HUD also can't be rendered from a snapshot, for example by a match runner that steps the fight headless.

I'm switching the reads to the ShownFight view: ShownFight.status[fighter] for life, tiredness, combo and roundsLost, and ShownFight.match for roundNumber and the character. DrawComboTitle then only needs a const reference. The RunComboShowClock call leaves this file completely. That clock now belongs to the fight code next to RunComboClock, which steps on FightFrame.step. kComboTitleEnd moves along with it, declared through fight/fight.h, and hud_rules.h points there instead of owning it. Once the call is gone, the frame_clock include can go too. The alternative would be to keep calling the clock here with a different step source. That still leaves rendering mutating state, so I'm not doing it. The same split applies to the intro and knockout overlays, which stop running RunIntroClock and RunKnockoutSequence. The magic 64 becomes TextureSlot::kRoundMark from render/texture_slots.h, matching the other screens that move to named slots.

Edge cases stay as they are. The round label still prints only for rounds 1 to 3. The markers still show for at least 1 and at least 2 rounds. Round markers are still crossed over: fighter one's wins come from status[1].roundsLost. The combo title still depends on comboShown, and the tired text on status.tired. What changes is who clears comboShown. Something in the fight step has to call RunComboShowClock for both fighters every fight frame, otherwise the title never goes away. I still need to confirm where that call now lives and that ShownFight is filled before the HUD draws.

A test should pin down that drawing the HUD leaves comboShowTime and comboShown untouched. It should also check that stepping the fight counts the title down from 2.0 and clears comboShown once the clock passes kComboTitleEnd, at the same rate as before for a given step. A check that TextureSlot::kRoundMark still names slot 64 would guard the renumbering.